The test helpers that inspect a window's palettes each build their own list of "the window plus all its child widgets", and they do it in different ways. This duplication makes it easy for the helpers to disagree about which widgets they cover. They should share one definition, so that every palette check looks at exactly the same set of widgets.

paletteKeys seeds its set with the window's own palette cache key and then adds the key of each child found by findChildren<QWidget *>. withNewPalettes builds a list from findChildren, prepends the window, and walks that list. Both cover the window and its descendants, but the logic is written twice. If one copy gets adjusted later, for example to skip hidden widgets, the "seen" keys and the "fresh" check would silently diverge and the comparison would be meaningless. I'll add a small inline helper next to showActive that returns findChildren with the window prepended, and have both functions loop over it. paletteKeys then starts with an empty set and inserts every widget's key, including the window's.

Behaviour should not change. The window's key still ends up in the set. withNewPalettes still skips QLabel widgets and builds names from objectName and className in the same order. Other helpers in this header that walk a window's widgets probably still need a look, to see whether they should use the shared helper too. Existing palette tests should pass unchanged, which is the check that the set of keys is identical.